Reading a file that a DOS-style name points to works in two separate steps today. First the name is turned into a Linux path, even when it already names a file exactly as written. Then the file is opened. A whole-file read also keeps reading in fixed 64K chunks and makes one more empty read to find the end.

The door's prompt-text lookup checks that the file is regular and then opens it again. A pipe in its place could hold the door up.

Wanted: a name that exists as written is opened directly. A file is read to its end without the wasted read. The prompt text is opened once, without blocking, and used only if it is a regular file. Errors still name the path the file was looked for at.

Today open_dos_file calls resolve_dos_path first and only then opens the result. So every open pays for the resolution, even when the text as given is already a Linux path that works. Callers like read_config and the prompt-text lookup resolve through resolve_in_dir and then open the path themselves. The prompt lookup also asks is_regular_file before reading. That means two looks at the name, and opening a FIFO found there would wait. read_file_bytes loops over read_upto in 64K chunks and stops only when a chunk comes back short, so a file whose length is an exact multiple costs an extra read.

I want open_dos_path to return the file together with where it was looked for. It should try the name as given when O_CREAT is absent and fall back to resolution only if that open fails. With O_CREAT it must still resolve first, so that a case-different name is not created next to the real file. open_dos_file becomes a thin wrapper around it.

For reading, I add read_all, which takes the fstat length from regular_length. It asks for that length plus one byte, so a short read that reaches the length ends the loop with a single pread. A file that has grown fills the buffer and the loop goes on. A file that has shrunk falls short of the length and the loop reads on until a zero return. A length of zero or -1 means unknown, which covers kernel files that report 0, and then it plain-loops on 64K chunks.

The prompt lookup opens with O_NONBLOCK and O_NOCTTY and skips anything that is not regular. If the open itself fails but a regular file sits there, its error is the answer.

Tests should cover:
- an exact-size file read in one pass
- a file that grows or shrinks while being read
- an empty /proc-style file
- the case-insensitive fallback
- create-mode resolution happening first
- a FIFO named like the prompt text being skipped without hanging